Building a recipient list costs two heap allocations per entry: one for the entry and one for its copy of the text. Lists can hold thousands of recipients, so filling and clearing them does twice the allocator work it needs to, and the copy-then-link path has to guard against leaking the text if the second allocation fails. Each entry and its text should come from a single allocation. Behaviour must not change: the same texts and lengths, null entries still allowed, and comma-separated input still split the same way.

Today `Append` and `AppendCommaSeparated` copy the text with `CopyOf` into its own `new char[length + 1]` block. They then hand it to `AppendOwned`, which makes a separate `new SStringNode`. Each caller wraps that in try/catch so the copy is freed if the node allocation throws. `Clear` mirrors this with `delete[] node->text` and `delete node`. A list of thousands of recipients therefore pays two allocations and two frees per entry.

I want to put the node header and its text in one `new char[sizeof(SStringNode) + textSize]` block, with the text placed right after the header. `Clear` then frees only the block, with `delete[]` on a `char*`. A null text gets a node with no text bytes, a null `text` and `length` 0, as before. An empty string still gets its own one-byte terminator, so it stays distinct from null. `SStringNode` is probably a plain aggregate, given how the old code brace-initialised it, so setting its fields directly should be enough. The block comes from array new, so its start is aligned well enough for the node. The private `AppendOwned` becomes `AppendNode`, which takes a ready node and only links it. With only one allocation, nothing can leak between two steps, so the try/catch blocks go away. I could add a pool or arena for the whole list instead, but that changes the list's ownership model. This stays local to node creation and `Clear`.

The risk is other code that frees `node->text` or `node` on its own, or points `text` at a different buffer. That would now be a mismatched free. `CopyFrom` and any removal paths still need a look. Tests should pin down a null entry, an empty entry, comma-split entries with correct lengths and terminators, and clearing and reusing a list. They should run under a leak or mismatch checker.